Interval comparison, one of the ten exercises, still says it is not available. It should open from the start menu and its speed button, ask A-versus-B questions, score the answers and store the results like the identification exercises. At the moment a user cannot practise it at all.

The window set that the main window and the result bookkeeping consult hands out each kind's window through Window, and Identification casts to TAkkord for the kinds that have an identification window. Every other kind is treated as "nothing yet". Now the program builds a TIntervalSam for IntervalComparison, and ApplySetupToExercise has to reach it to call SetupIntervalCompare. I am adding a Comparison accessor next to Identification. It is a qobject_cast of Window(IntervalComparison), so it returns null when the slot holds no such window, and callers must check for that. I am not widening Identification, because TIntervalSam is not a TAkkord and needs its own setup call. I forward-declare the class in the header and update the file comment.

Beyond this file, the program registers the window, routes the IntervalComparison notify receiver to it, and drops Speed3 from the end-to-end test of exercises that are not available. A new end-to-end test should open the exercise from the start menu, expect four compare items from the default setup, play with F5, check that the strip buttons open when B ends, answer with F7 or F8, and check that the results are stored on closing.